Text drawing already has 256-bit vector forms on machines with AVX2, but nothing uses AVX-512 on machines that have it. Edged text drawn in two fully opaque colours is a common case, and into 16- and 32-bit images it could be written in steps twice as wide. I want that case to go faster on capable machines, with exactly the same pixels as today. Tests must still be able to hold the writer to plain, 256-bit and 512-bit behaviour separately and compare each against the same rules, so the widest forms need a way to be switched off.

Under VELK_WIDE_GLYPHS, WriteForKind tries the AVX2 forms for the 32-bit kinds when lookup.usable, g_wide_allowed and MachineHasAvx2() all hold. Otherwise it falls through to the plain writers. UseWideGlyphWriter is the only switch, and tests use it to run every kind both with and without the wide forms. Nothing goes past 256 bits.

The case I want to speed up is edged text whose text and edge inks both have alpha 255. There each cell value decides the pixel completely: 1 takes the text colour, 2 takes the edge colour, and anything else leaves the pixel as it is. The image is never read. With AVX-512BW masks, one step is a compare of the cell bytes against 1 and against 2, a blend of the two broadcast colours, and a single masked store of the pixels that matched. A 64-byte register holds 32 pixels at 16 bits or 16 at 32 bits, so each row is a run of full steps and then one last step cut to the glyph. I load the cells with a masked zeroing load. Bytes past the row come in as 0, match neither colour, and nothing beyond the cell row is touched.

I will put this in a WriteBox512 that WriteForKind calls before the existing AVX2 branch. It returns whether it wrote the box, so every case it does not take goes on through exactly the paths it takes today. I considered widening the AVX2 lookup code to 512 bits instead, but the two-whole-ink case needs no lookup table at all and is far simpler to get right on its own. WriteBox512 only handles kinds other than k8 and k16Alpha. For the alpha-blit kinds, a whole ink is stored whole too, so k32Alpha can share this path. The gate checks g_wide_allowed as well as the new switch, so turning off the wide forms also turns these off. It also checks MachineHasAvx512Vbmi(). I still need to look at whether that check covers the BW and VL features the target attribute names, or whether I have to add it next to MachineHasAvx2.

For the tail, the last step starts at (width - 1) rounded down to a multiple of kStep. Its mask counts min(kStep, width - last) cells, so a width that is an exact multiple of kStep ends on a full step, and a width of 1 ends on a one-cell step. StepMask guards a count of 64 or more so it never shifts a 64-bit mask by 64. The colours are truncated to int16 at 16 bits, which should be fine because a 16-bit pixel only fills the low half. Source and destination rows advance by their own pitches, starting from y0 and x0 within the glyph.

Besides the writer, the new switch needs a declaration in the header next to UseWideGlyphWriter, documented as on by default and falling back to 256 bits when off. Its definition needs a `(void)allowed` branch for builds without VELK_WIDE_GLYPHS, so those builds still compile cleanly.

The tests should move from a boolean parameter to three widths: narrow, wide and widest. SetUp enables the wide forms for anything but narrow and the widest forms only for widest, and TearDown turns both back on. The existing rule checks at kWidth 130 give rows that need several full steps plus a short tail at both 16 and 32 bits. They should confirm that cells with neither value leave pixels alone, and that nothing right of the glyph box changes. On machines without the features, the widest runs quietly fall back and still have to pass.